The test toolkit's scripting interface cannot see several things the program now does. It cannot tell a save browse from an open browse, read a value field's caption or decimal places, or read clipboard text. It also cannot drive a frame's zoom, pan, reset or resize. Tests need to check and drive all of these, so the script side must expose them.

The script header lets tests inspect browse calls, which record title, proposed name, start directory and filter. It also exposes widget lists, timer codes and tooltips. The toolkit is gaining new calls: marking the next browse as a save, setting a field caption, setting value decimals, setting clipboard text, and registering a frame view handler. The results dialog and the main-window code will use them. Without matching accessors, tests could never check that results show the right decimals, or that a browse was meant for writing.

I am adding a save flag to BrowseCall, defaulted to false. I am also adding Caption, Decimals (which returns -1 until SetValueDecimals has run), Clipboard, and FrameView. FrameView calls the frame's registered handler with the event, coordinates and amount, and does nothing when no handler is set. The fake toolkit has to store these values, the caption, decimals and view handler per widget and the clipboard once for the toolkit. It must also clear the save flag after each browse so it does not carry over to the next one. Tests should confirm the flag is reset, that Decimals reports -1 before any setting, and that FrameView reaches the handler with its context.